Some header texts are written in a form that mail readers read back wrongly. When a long header is folded just before a run of blanks, such as a padded column in an invoice subject, some readers take the line break and the blanks after it as a single blank, so the spacing is lost. Lines that hold encoded words may run past the 76 characters RFC 2047 allows. A subject that is not valid UTF-8 should still arrive as valid UTF-8 and not as broken bytes. The wanted result is header text that every reader reads back exactly as written.

The writer folds a header line before a blank piece once the line would pass kFoldAt, which is 78. A piece carries the blanks in front of it, so a break can come before four or sixty blanks, and the next line then starts with a run of blanks. RFC 5322 unfolding keeps all of those blanks. Some readers, though, collapse the line break and the blanks after it into one blank. The test for the MimeMessage header writer accepted this: "several blanks at a fold" expected Repeat("word    ", 400) to come back as plain folded text. Encoded words are limited to 42 text bytes, which makes a 68-character word. That keeps even "Reply-To: " and one word within the 78 limit, with nothing to spare, but ignores the 76 that RFC 2047 sets for lines holding encoded words.

The writer will now fold only before a single blank and will limit any line with an encoded word to kEncodedWordLine, 76. It does this with 39 bytes per word, which gives 52 base64 characters and 64 in all, so "Reply-To: " and one word still fit. A text whose every gap is a run of blanks has no single-blank fold point, so it must be encoded. I will rename that case "runs of blanks between every word" and expect it to be encoded. I also want a case that still folds in plain text even though it holds a long run: "Invoice 42", then 60 blanks, then "due 2024-01-31". That is too long for one line, but it has single blanks elsewhere to break at, and the unfolded field must equal the input exactly. I could have kept folding before runs and trusted the RFC unfolding. That only helps if every reader unfolds correctly, and they do not.

A subject that is not valid UTF-8, such as "Caf\xE9", should be encoded with U+FFFD in place of the bad byte. The expected field is then =?UTF-8?B?Q2Fm77+9?=. The writer probably needs the code page helpers to do that replacement. I will check how it treats such bytes today.

The loop that checks every case already tests line length and rejects blank lines. I will make its length limit depend on the line: 76 if it contains "=?UTF-8?B?", 78 otherwise. I will also add two structural checks. No line may start with two blanks, and none may start with a blank followed by a tab. These hold for every case, not only the new ones, so a future regression that folds before a run shows up wherever it happens.

The base64 decoder, the strict UTF-8 check and the unfolding helper are also needed by the shared cases that run through both paths. Those cases now include the same padded columns and quoted display names. So I will move the helpers into a shared test header under a headerdecoding namespace, with a word-decoding helper that moves the position past the word. EncodedWordsHoldWholeCharacters then loops on kWordStart and DecodeWord instead of searching for "?=" by hand. A failed decode still reports the lead and the word index, and the decoded words must still rejoin to the original text across more than one word. Lines and HeaderBlock stay local to this file.

The tests need to pin down a few things. Plain text must round-trip exactly when a single-blank fold point exists. Text must be encoded when none exists. Encoded-word lines must stay within 76. Invalid bytes must become the replacement character. And no continuation line may begin with more than one blank, or with a blank and then a tab.